Packing a table should also keep its memo file in order. When a table with memo fields is packed, the kept rows must still show their own memos, and the memos of the removed rows should not stay behind. The memo file should end up smaller, with no spare copy left in the folder, and later memo writes must go to the new file. If the process dies at any point during the pack, no data may be lost. Callers also want to change each kept row during the same pass. If that change throws, the table must stay exactly as it was.

Today the pack tests cover a plain table only. Marked rows are removed, and no copy is left beside the table. Pack refuses a table that is not exclusive, and a failing write leaves the old table open and whole. Nothing checks a table that has a .fpt beside it. Nothing checks a caller that wants to touch each kept row while the pack rewrites it. The engine already has the parts for this. MemoPathFor finds the .fpt without regard to case, and every open calls RecoverPack to finish a pack that committed but was cut short. So the memo file has to take part in the same start and commit as the .dbf. These tests should pin that down.

For the per-row visit, I would rather give Pack a callback than ask callers to run a second loop after packing. A second loop means a second full write pass. It also leaves a window where the rows are packed but not yet updated. The test should check that the visit sees only the kept rows. Their record numbers must already be the new ones, so the first is 1 and the last equals the number of visits. A Put inside the visit must persist. A Delete inside the visit only marks the row: it is still present after the pack, and it shows as deleted when hidden rows are shown. I check that at least one row got marked, so the check cannot pass with nothing marked.

A visit that throws is the risky case. It throws part way through, at record 5000, after many rows have already had "lost" put into them. The test then expects the record count unchanged and row 1 still holding its earlier "seen 1". That shows the throw abandons the rewritten copy rather than committing half of it.

For memos I add a second fixture in its own namespace block. It uses a FoxPro2 table with a KEY and a NOTE memo. Odd keys get a memo of varying length, and every third row is marked deleted. Even keys have no memo, so an empty text must stay empty and must not pick up a neighbour's block. Its ExpectWhole opens the table shared with deleted rows shown. It checks every row's memo against its key and counts the distinct live keys. The first memo test packs, then reads the last row's memo, then writes a new one. It requires a smaller .fpt than before and exactly pm.dbf and pm.fpt in the folder. After reopening, it reads back the new memo, which shows the handle in use points at the new memo file. This file also needs QFileInfo for the size checks.

The crash test follows the pattern of the existing fault tests. First a probe pack runs on a copy under a FaultyIo that never fires, only to count system calls. I assert more than 100 calls so the sampling means something. Then, for each chosen call, I fork a child that arms Die at that call and packs. The parent checks that the child exited and that ExpectWhole still holds. I sample every call in the first 40 and the last 40, where the start and the commit happen, plus every 53rd call in between. All calls would take too long.

On the engine side this probably means TablePack writes a fresh memo file next to the new table copy. It copies only the memos of kept rows and records the new block numbers in the rows. The .fpt then has to be renamed in a way RecoverPack can complete when a crash lands between the two renames. That part still needs a careful look.